The HTML-building expression in HistoryPage breaks lines before the + operator, with operators leading each continuation line. The project style puts binary operators at the end of a line and aligns continuations to match. Reformat this expression so it follows the project's formatting rules and the formatter stops flagging it. The generated page must stay byte-for-byte identical.

HistoryPage builds one div per song by concatenating several QString pieces: the data-artist-name and data-song-name attributes, a time span formatted with arg() using a fill of QLatin1Char('0'), and the escaped artist and song name joined by an em dash. Right now each wrapped line other than the .arg continuation starts with +, and the chained .arg call is indented under the leading-operator layout. That layout is the only problem. It clashes with how the formatter probably wants binary operators broken, which is at the end of the line.

I'll move every + to the end of the line it follows and re-indent the .arg continuation relative to the u"%1:%2"_s literal. I'm leaving the operands, their order, the escaping, and the arithmetic (6 + i / 12, i * 5 % 60) untouched, so the output string can't change. I'd rather not split this into several page += statements, because that would change more than the style asks for. No new test is needed. An existing check of the generated page, if there is one, should still pass unchanged.